This file does not follow the project's line-length and formatting style. Several lines run past the column limit: the decoder argument lists, the bounds checks in the integer and real parsers, and the error thrown when strict decoding fails. Formatter checks and neighbouring files therefore disagree with it, and later edits produce noisy, misleading diffs. The file should be brought into line with the project's formatting style while keeping behaviour exactly the same. The decode arguments, the parsing results and the user-facing messages must not change.

Nothing here is broken in behaviour. `strictDecodeArguments` builds a fixed ffmpeg argument vector and inserts `-f` with the format only when one is given. `integer` and `real` reject empty input, parse errors and trailing characters. `strictDecode` throws a localized failure when the status is non-zero, no frames were decoded, or stderr holds anything besides whitespace. The trouble is layout. Long braced initialisers, one-line `if … return std::nullopt;` statements and the nested `failure(L10n::engine(...), result)` call all exceed the column limit the rest of the code follows.

I want the layout the project's formatter produces, probably its clang-format settings, rather than my own hand wrapping. The other sources are being reflowed the same way, and a later formatting run should not churn this file again. That means accepting the formatter's choices even where they look odd. The first argument vector comes out column-aligned like a table, the early returns move onto their own lines, and the nested call opens after `failure(`. I will not touch the logic, and I will not try to "tidy" the argument order while I am here.

The main risk is a silent content change. Every argument string must appear in the same order, including `-xerror`, `-err_detect explode`, `-fps_mode passthrough` and the trailing `-f null -`. The French message passed to `L10n::engine` must stay a single, byte-identical literal, because translations are probably looked up by that exact text. Elsewhere a long message is split into adjacent literals; those concatenate to the same text, so that is harmless, but here the literal fits on its own line and stays whole. As for tests, the existing checks on the exact argument vector and on the parser edge cases (a leading '+', an empty string, trailing garbage) should pass unchanged. A formatter dry run over the file should report no differences.